The Python binding rejects NumPy integer scalars for `block_size` and for the `variant_window` bounds, because it requires an exact Python int. Any object that implements `__index__` should be accepted there. Negative or too-large values should still fail with a clear error.

Today `block_reader_new` declares `block_size` with `O!` against `PyLong_Type`. `window_bound` rejects anything that fails `PyLong_Check`, raising a TypeError of the form "variant_window.<key> must be int". So a `numpy.int64` fails at both sites, even though it is a perfectly good index. I want one shared converter in this header, `index_to_u64`, that goes through `__index__`. It raises TypeError, naming the value, for non-index objects and OverflowError when the value is out of range. Both call sites then use it, and `block_size` becomes a plain `O` argument.

While I'm in this header I'll also move the conversion of parsed options into `BlockReadOptions` here, as `to_block_read_options`. That lets the block reader stop keeping its own copy, and the header can include "blocks.hpp" instead of the plink1 session header. Tests should cover a NumPy scalar being accepted, a negative value, a value above 2**64−1, a float giving TypeError, and whether bools are accepted or rejected.